The move picker sorts every candidate it scores, but only the best `limit` moves are ever used. This wastes time on every search node. Move ordering should cost less while keeping exactly the same order: best score first, and ties in the order the cells were considered.

Right now `MovePicker::pick` collects (score, index) pairs in `m_scored`. It then runs `std::stable_sort` over the whole vector by descending score and copies the first `min(size, limit)` indices to `out`. The stable sort keeps ties in the order the cells were considered. That tie order matters because it decides which equal-scored moves survive the cut, and the search results depend on it. However, the full sort orders the whole tail we throw away, and a stable sort may also allocate a buffer.

I want `std::partial_sort` over just the first `count` elements. That function is not stable, so I'll keep the consideration order with each entry. `m_scored` becomes a struct holding score, order and index, with order set to `m_scored.size()` at push time. The comparator is descending score, then ascending order. This is a strict weak ordering, and with the order as a tie-break the kept prefix matches the stable sort exactly. `count` has to be computed before the sort. When `limit` is at least the size, the whole vector is sorted, which is still correct. A test should check that `pick` returns the same moves in the same order as the stable-sort version, including ties that fall across the limit.